Buttons built from sprite names in the loaded resource script should work without surprises. Each button needs its own copy of every named sprite. Tinting a disabled button must not recolour the sprite that the script and other users share. An empty name should leave that state with no sprite, so nothing is drawn for it. An unknown name should likewise give no sprite, and the button should still be created. Setting a state's sprite later by name should follow the same rules.

A button is made from three sprite names (the up, over and down states), a name, and a listener. The sprites come from the engine's resource manager. If a button uses the manager's sprite object directly, then SetEnabled(false) changes that shared object's colour when it applies the disabled tint. Every other button or entity using the same script sprite would then be tinted too. Names also need clear handling. An empty string is a deliberate "no sprite for this state". A name the manager does not know should not stop the button from being built. Either way the button ends up with a null sprite for that state and draws nothing for it, and GetSpriteOver reports null.

So whenever the button resolves a name, in the constructor or in SetSpriteOver and the matching setters, it should look the sprite up and keep its own copy. It then owns and frees that copy. Copying per button is cheaper to reason about than saving and restoring the shared sprite's colour around each draw. The button's destructor and each setter that replaces a sprite also have to release the old copy, which still needs a look.

The test should load a small script with two textures and two sprites. It should build three buttons: one with all states set, one with an empty over name, and one with an unknown over name. It then checks that all three entities exist and that the pixels drawn at each button's position match. The unknown button's over sprite must be null. Setting the over sprite by name afterwards must make it draw green. Disabling that button must draw the tinted 0xFF00A500, while the script's "other" sprite still reports colour 0xFFFFFFFF.